The out-parameter that explains a failure goes by a different name from one function to the next: `reason` in the safe-save code, `why` in its journal helpers, and `problem` in the shell registration, import and elsewhere. Anyone reading or calling these functions has to check each time whether the name means something different. It never does. I want one name, `error`, used everywhere a function reports why it returned false. No message or behaviour should change; this is only about making the convention readable and predictable.

In the safe-save file, every low-level helper returns a bool, or in `ReplaceByRename`'s case an `Outcome`, and fills a `QString *` when it fails. That covers `Fd::Close`, `Sync`, `CopyContents`, `WriteContents`, `Lock`, `OpenTarget`, `ReplaceByRename`, `WriteInPlace` and `CJournaledCopy::Make`. They call that pointer `reason`. The journal's private `Reserve` and `WriteJournal` call the same pointer `why`. The text that ends up in it comes from `Reason()`, from `Reason(errno)`, or from a translated `SafeSave` message. Nothing about the meaning differs between the two names. The difference is only historical drift, and it shows up in other files too, where `RefreshDatabase`, `ReadFile`, `WriteFile`, `MakeFolder`, `CShellRegistration::Register` and `Unregister`, and `CBlock::Take` use `problem`.

I am choosing `error` because it is already the name on the public surface. The reflector list's `Load` and `Save`, `PrintToPdf` and `PrintOnPrinter` all take `QString *error`. Renaming inward toward that name touches only parameter names, so no caller breaks, because C++ call sites never spell parameter names. The only places that should agree are declarations in headers, such as the comments and defaults on `Register` and `Unregister`. Those change alongside, and their doc comment now says "`error` explains a false".

I am keeping the helper function `Reason()` under its own name. It builds a message from an errno and does not name a parameter, so renaming it would blur the line between the producer and the slot it fills. Local temporaries named `why` also stay. One example is the parameter of the `cannotKeep` lambda in `Make`, which is a piece of the message rather than the out-parameter. Another is the `why` that `ReadFile` and `WriteFile` pass down and then wrap. Renaming those would make `error` mean two things inside one function.

The edge cases are about shadowing and capture. In `Make`, the `cannotKeep` lambda captures by reference and writes through `*error`, so the outer parameter must be the only `error` in scope, and it is. `WriteJournal` keeps its self-referential line `*error = error->isEmpty() ? Reason() : *error`, which preserves a message `Sync` already set. That reads the same after the rename. In `PrintToPdf`, the forwarding lambda's own parameter becomes `error`. This shadows nothing it uses, because the lambda captures only `report`, and the outer `error` is passed as a separate argument. Before relying on the compiler, I will still grep each touched function for an existing local called `error`.

The same pass also folds the reflector list's `LoadResult` and the document's `OpenOutcome` into a shared `OpenResult` from `data/openresult.h`. `Load` now returns `OpenResult::Opened` where it returned `LoadResult::Loaded`, and its header notes it is never `Cancelled`. That part is not just a parameter name. Every switch over the old enums and every comparison with `Loaded` needs a look, and the `OpenDocumentFile` comment loses its "True when the file is open" sentence, which no longer fits an enum.

Tests should confirm that nothing observable moved. The failure texts from the safe save should stay word for word. Those include the read-only refusal, the not-a-regular-file refusal, the lock timeout, the "keeps being replaced" message, and the appended "previous contents are kept in" note after a failed in-place write. The error path through `WriteJournal` should still keep an earlier `Sync` message rather than overwrite it. For the enum change, a test should check that a missing file gives `NotOpenable`, a truncated one gives `Malformed`, and a good one gives `Opened`.